The zip records header doesn't match the formatting used across the rest of the source. Its struct declarations put the opening brace on its own line, while the project is moving to a single formatting style: braces attached to class and struct names, long lines allowed to run wider, and include paths qualified by folder. Bring this header in line so that automated formatting leaves it unchanged and later diffs stay clean.

The header in namespace zarecords declares SignatureSet, LocalHeader, EndRecord, Zip64EndRecord and Zip64Locator, each with the opening brace on the line after the struct name. Elsewhere the same sweep attaches class and struct braces, as in TZAUpdateCommit, InflateStream and DataReader. It also splits constructor initializer lists one member per line and lets wrapped conditions and calls use a wider column. Function bodies, like the encode/decode definitions in the matching source file, keep their braces on their own line. So the rule is about where type braces go, not a blanket attached style. In this header the only thing to fix is the five struct openings. Member defaults such as StandardSignatures.localHeader, Zip64EndSignature and Zip64EndRecordSize - 12 stay exactly as they are, along with the attribute constants and the encode/decode declarations.

The change is purely about layout, so nothing about record layout, default values or declarations should move. Headers that include this one are getting folder-qualified paths such as "zip/ZARecords.h" in the same sweep. Those include directories probably still need a check so the paths resolve. No new behaviour needs testing. The check is that the build still compiles and that the formatter, run over this file, reports no further edits.